When New, Open or an example puts an equation into the main window's editor field that the field already holds, the field's change handler does not run. That handler does more than read the equation, though: it shows controls, enables menus and moves the second colour button. So the windows can end up in a different state depending on whether the text changed. What is wanted is that these actions leave the same drawing, value table, calculator and picture either way. The windows should follow the replaced document, not the field's change event.

Edit1Change reads the equation, decides between function and function family, and updates the dependent controls. Along the way it also does work that has nothing to do with the text. It enables Beispiele1, Fenster1 and Datei1. It shows SFarbe, Bx, Byvonx, Bfvonx, Bfvonxt, ComboBox1 and GroupBox2, and it moves SFarbe2 next to SFarbe in the family case. It also sets GroupBox1's title to the raw Eingabeart, which both branches overwrite at once, and it calls f->SetTerm(s) a second time before checking GetCompiled. Because New, Open and the examples only trigger this handler when the text really changes, anything that depends on those side effects depends on the previous field content. That is the cause.

I want the handler to do only what follows from the text: the kind, the titles and captions, hiding or showing the family-only controls, the sizes, setting the term once, the redraw request and the field colour. I am not going to force the handler to run on every New or Open. That would keep two places deciding the window state. Instead, the permanent visibility, the enabled menus and SFarbe2's place should be settled once, at start-up or wherever the document is replaced. Where exactly each of those now happens still needs a look. With SFarbe halved in the family case, SFarbe2 can keep a fixed place beside it, so the move is not needed. The print dialog's option text, which listened for EditorGeaendert, probably has the same problem and should take its value when it is prepared instead.

A test should run New, the graph window's New, Open and an example twice: once after putting a different equation into the field, and once with the equation already there. It should compare the encoded document, the value table cells, the calculator result, GroupBox1's title and the rendered picture. A check after New that both input bars use function 1's colours would also help.